Inserting into and removing from an index tag is slower than it needs to be on large runs. Every comparison made while descending the tree goes through a type-erased callable, so a big batch (a large office's run can touch around a hundred thousand punches) pays an indirect call for each key compared. Index maintenance should be faster. Ordering, with equal keys kept in record-number order, and the results of inserts, removals and seeks must stay exactly as they are.

Today `lowerBound` and `physSeek` take a `Before`, which is a `std::function<bool(const uint8_t *, uint32_t)>`. `insert` and `remove` build a `Sought` (tag, key, rec) on the stack. They wrap it in a lambda that captures one pointer, so the `std::function` fits its small buffer and does not allocate. Every comparison during a descent still goes through the `std::function` call operator, though. That is an indirect call the compiler cannot inline, and it runs once per key compared, on every level, for every entry inserted or removed.

I'll make `lowerBound` and `physSeek` templates on the predicate type. Each caller's lambda then becomes a direct, inlinable call. `insert` and `remove` can pass `[&](k, r) { return compare(k, r, key, rec) < 0; }` straight in, and the `Sought` workaround goes away. I could try to shrink the `std::function` overhead further, or pass a plain function pointer plus a context pointer. Neither removes the indirection, and the template is simpler. The cost is that the definitions live in the source file. They can only be instantiated there, which should be fine because these are private members, but I still need to check that no caller sits in another translation unit.

The `Before` alias and `Sought` leave the header. `<functional>` can be dropped there if nothing else in it uses `std::function`. I also need to check every other caller of `physSeek` or `lowerBound` in case one still names the alias. Behaviour must not change. Tests should pin down the order after interleaved inserts of equal keys with different record numbers, removal of present and missing entries, and seeks landing at and past the end of a leaf.